Importing a large binary STL into a TIN is slower than it needs to be: reading the records, turning their floats into doubles and hashing the corners all wait on the vertex numbering. Large files should import faster, with exactly the same facets in the same order, and a corner that is not a number must still fail the import.

Today the binary reader decodes each record and numbers its corners one after another on the caller's thread, so file reading and float-to-double conversion never overlap the vertex table's look-ups. I am moving the reading, conversion and hashing to a second thread. It fills a small ring of fixed-size pieces (PIECE_FACETS of 4096 facets) a few pieces ahead, while the caller numbers them in file order and prefetches table entries for facets a little ahead. Only the stream and the ring are touched off-thread, so the factory and the points stay single-threaded. A read failure marks a piece failed, and exceptions are rethrown from next().

The risks are pieces that are lost, repeated or reordered, the short last piece, and errors that surface late. The test needs a grid large enough to fill eight pieces and leave a short one: 151 by 120 cells gives 36240 facets. It round-trips the grid and checks the point count and the unoriented facet keys. Then it writes a NaN into a corner coordinate of the very last facet and expects std::invalid_argument, which shows that validation still applies after all the pieces have arrived.